The Data Abstract dataset streaming code sits flat in the wire layer, next to the general stream and error code. That includes the dataset interface, field and param types, the binary adapter, the memory dataset, the value reader and the streamer. It should live in its own subdirectory and namespace so that the wire layer's generic pieces are told apart from the dataset-streaming format. The dataset stream adapter in the data layer must keep working against the moved interface.

Right now DatasetStreamAdapter includes "wire/da_dataset.h" and derives from wire::IDADataset. Among its overrides are Fields, Params, SetFields and SetParams, and their signatures use wire::TDAField and wire::TDAParam. The cached fields_ and params_ vectors hold those same types. The streaming headers are moving into a dastream subdirectory under the namespace orva::wire::dastream, and their include guards are being renamed to match. Once that happens, none of these names resolve, so the adapter header has to point at "wire/dastream/da_dataset.h" and qualify each type with wire::dastream.

I could pull the names into orva::data with a namespace alias or a using-declaration instead of spelling out wire::dastream everywhere. But the point of the move is to make it visible which types belong to the stream format, so I'd rather write out the full qualification. It costs only a few longer lines. Behaviour does not change: Fields still rebuilds from the open dataset, the setters still go through ReadOnly, and SetFieldReadOnly stays a no-op.

Other code has to follow. The adapter's source file needs "wire/dastream/da_types.h", and its ResultField call becomes wire::dastream::ResultField. The dataset stream tests need the same treatment for TDABINAdapter, TDAMemoryDataset, woRows, woSchema and aiReadFromBeginning. MemoryStream and EDAException stay in wire, because memory_stream.h and wire_errors.h are not moving. Any other user of the old headers still needs a look. The existing tests should keep passing unchanged. They check that a result set streams byte-for-byte like the same rows held in memory, that the row limit and calculated fields hold, and that reading back into the adapter throws.